Show Stereo and Save Stereo are enabled for any file with at least two images. For many MPO files that is wrong. A phone photo stored with its gain map, or a photo with a large thumbnail, also holds two images, and the stereo viewer then pairs two pictures that are not a stereo pair. The stereo actions should be offered only when the file really holds views of one scene. That means an MP index listing disparity or multi-angle images, or no usable index, where the signature scan's pair is kept as before.

Right now MainWindowModel::UpdateControls treats "ready and ImageCount >= 2" as a pair and enables both stereo actions from that, given the stereo window or the stereo writer and save dialog. ShowStereoRequested and SaveStereoRequested apply the same count check as their guard. Nothing looks at what the MP index says the entries are. The index is already parsed, and the model already receives MpfIndexIgnored when it is not used. I can add a MpfIndexUsed callback that gets the index and records whether it describes a stereo set. OpenFile resets that flag to true, so a file without an index, or one whose index is ignored, behaves as today. UpdateControls then requires the flag, and so do both request handlers, so a direct request cannot get around the disabled buttons. I still need to check where the scanner calls the new hook and that its interface declares it.

The test itself belongs in the MPF code as a free function over MpfIndex, which I would call ListsStereoSet. It checks whether any entry's type, meaning the attribute masked with kMpTypeMask, is disparity or multi-angle. "Any" rather than "all" matters. Some imaging libraries write the first eye as a Baseline MP Primary Image and the second as disparity, and that must still count. A gain-map file has types primary plus undefined. A thumbnail file has primary plus large-thumbnail. Neither has a disparity or multi-angle entry, so both are excluded. To support this, the MP type constants move from the tag-writing header into the index header. MpfTypeName then uses those constants instead of the raw literals, and MpfFlagsText uses kMpRepresentativeFlag for bit 29.

The test should build indexed MPOs with edited attribute pairs covering these cases: both eyes disparity, primary then disparity, multi-angle, primary plus undefined, and primary plus a VGA thumbnail. It should also include a plain file with no index. For each case it should assert that the image count is 2, that ShowStereo and SaveStereo match the expected value, and that ShowStereoRequested reaches the previewer only when the actions are offered.